The main view controller still carries a long layer of one-line methods that do nothing but hand each call on to the launcher or the document editor: toggling the launcher, showing saved documents, undo and redo, mailing, printing, copying, maximising the document, the counter text, and more. The controller's interface is harder to read than it needs to be, and every new editor or launcher operation needs a matching pass-through. The launcher and the editor should own their operations, with callers asking them directly. The adapters in this file must keep behaving exactly as they do now once those pass-throughs are gone.

This file holds several small adapter classes that implement interfaces for other parts of the screen by calling into a LumorandeViewController reference, m_c. Many of their overrides call controller methods that are pure forwarders. For example, toggleLauncher and showSavedDocuments go to the launcher. undoTextView, redoTextView, emailScribel, emailPDFScribel, printScribel, previewHTMLScribel, copyScribel, the two context-menu entries, maximizeMinimizeScribel and minimizeScribelToolbar go to the editor. refreshDocumentCounter builds its text with m_c.counterText, and deletePendingDocument calls m_c.didPressDeleteIconButton2 with the launcher's current delete-confirmation button. In the editor's host file, counterText and saveScribel are each a single call on m_documentEditor. The others are probably the same kind of pass-through.

The controller is dropping these forwarders so that each feature owns its operations. That means every call here has to reach the feature object directly. Otherwise this file stops compiling as soon as the declarations go. I will route each one through m_c.launcher() or m_c.documentEditor(), which already exist, and keep the method names the same on the target. This applies to both adapters that expose emailScribel and previewHTMLScribel, and to toggleDocumentMaximized in the later adapter. The counter refresh becomes documentEditor().counterText(documentEditor().text()). It keeps the existing check that counterLabel() is non-null before setting the label.

Not every call moves. createNewScribel stays on the controller. Its controller version does more than forward: after creating the document it brings it into sight through paneLayout() when the scribels list is not visible. Calling the editor directly would lose that. addNewIcon stays declared on the controller as part of adding the current page to the library. readAloudScribel and shareDocumentTextWith also stay on the controller for now. They probably tie in other parts, such as speech or sharing, and I should check them before moving anything.

I could have given each adapter its own references to the launcher and the editor, captured at construction. The controller creates both through makeLauncher and makeDocumentEditor into unique_ptrs. An adapter built before or independently of those calls could then end up holding a dangling or missing reference. Going through the accessor on every call costs nothing meaningful and always sees the current object. It also keeps m_c as the adapters' single dependency, and it matches how nearby lines already reach documentEditor().isEditing() and launcher().views().

Because the removed forwarders only passed calls through, behaviour should not change. The part to watch is didPressDeleteIconButton2. The argument still comes from launcher().currentDeleteConfirmationButton(), but the handler must now exist on Launcher with the same signature. I need to confirm that rather than assume it. I also need to check the rest of the project for remaining callers of the dropped controller names. The launcher's host file, for instance, has to call documentEditor().saveScribel() and documentEditor().counterText("") too.

A test should pin down that each adapter entry point reaches the feature. toggleDocumentMaximized should flip isDocumentMaximized. refreshDocumentCounter should set the label to the editor's counterText for the current text, and do nothing when there is no label. deletePendingDocument should act on the launcher's current confirmation button. toggleLauncher should change the launcher's visibility. createNewScribel should still bring the document into sight when the list is hidden. The build itself then confirms that no call to a removed forwarder remains.